ASCII upper-casing of call signs and tag text is written out again by hand in several places. There is a private helper in the ADIF code, another private one in a second qso source, an inline loop in repair_for_tail, and another loop in the main window's station settings. One shared routine in the qso call-sign code should serve all of them, so the behaviour cannot drift apart.

The ADIF file has its own upper_ascii, which takes a std::string by value and upper-cases only a–z, leaving every other byte alone. repair_for_tail repeats the same loop inline to fold the tail, so that "<eor>" and "<Eor>" match "<EOR>". Another qso source keeps an identical private upper_ascii that takes a string_view. MainWindow::_apply_station_settings loops over the configured callsign the same way. I am moving one upper_ascii(std::string_view) into the qso call-sign module, next to is_call and cq_caller, and declaring it in that header with the comment about UTF-8 passing through unchanged. Taking a string_view lets repair_for_tail call it on the tail directly and bind the result to a const std::string.

The ADIF file now includes the qso header and drops its local copy. It is worth a look that no other caller in that file needed the by-value overload, because string_view accepts those arguments anyway. The other private copy goes away too. Behaviour stays byte-for-byte the same. A test should check that lower-case and mixed-case tags are found, that digits, "/" and non-ASCII UTF-8 bytes come back unchanged, and that an empty string gives an empty string.